The initial-settings dialogs for calendar-day and elapsed-day charts are not registered. Once registered, they cannot see which chart they are editing or the pending day conversion, so they cannot work. Rebuilding the print header after OK also loses the chart's header inputs, such as the title. These dialogs need to work end to end.

Today SyokiSetRekiDlgRequest and SyokiSetNobeDlgRequest carry only the SyokiSetResults copy. RunSettingsDialog takes a const CTembraDoc and fills layoutNumber from the header's layout kind. The real dialog needs more than that copy. It needs the live document, for example to run the layout editor for a temporary layout, and it needs the DayConversion when the chart is changing its counting. So each request gets a CTembraDoc pointer and a const DayConversion pointer. The conversion pointer is nullptr when no conversion is under way. I forward-declare CTembraDoc here instead of including the document header.

The layoutNumber field is really used to detect a change in the header's temporary-layout flag. I switch it to GetLocalLayout and fix its comment. RenewPrintHeader then compares against GetLocalLayout, and it now rebuilds with TRUE so the header's inputs carry over. The settings dialog library has to list both names, and the registry has to route them to RunSyokiSetDialog. The existing ModeChange test should pin down when the header is kept versus rebuilt, now keyed on the temporary flag, and what value the flag ends up with.